The restraint-change table code in CHinji picks its columns by bare numbers. Column 1 is the member, 2 is the load case, and 3 through 9 map onto m_fFactor through "column - 3". Nothing in the code says what each number means. If a column is ever inserted or reordered, every literal has to be found and fixed by hand, and a missed one silently edits the wrong field. I'd like the column positions in this code to read by meaning. The table itself must look and behave exactly as it does today.

Right now CHinji::GetCellText and SetCellText work by raw integers. Column 1 formats the member as "i-j(name)" and parses it back. Column 2 is m_nLoadNo, and on set it calls model.RaiseBasicLoadCount. Columns 3 through 9 read or write m_fFactor at index column - 3, and on set the value is clamped to the range 0 to 1 by taking its absolute value and capping it at 1. The header already has kColumnCount = 9, so the last index agrees with that constant. The column numbers themselves are only implied. Similar code in CNDisp, CSprg and CNode has the same problem, so I'll handle this class the same way they are being handled.

I'll put a public Column enum on CHinji. kColMember is 1, since 0 is the row number. After it come kColLoadNo, then one enumerator per factor in m_fFactor order: kColAxial, kColShearY, kColShearZ, kColEndIY, kColEndIZ, kColEndJY, kColEndJZ. These take the values 1 through 9 in sequence, so they match the old literals exactly. The range check becomes kColAxial..kColEndJZ and the index becomes column - kColAxial. In SetCellText I'll list all seven factor cases by name rather than keep a range. That keeps the switch readable and makes the mapping obvious. A plain set of constexpr ints would also work, but an enum groups the values and keeps them in sequence with no manual numbering past the first. Making it public lets the grid code use the names later, though the callers still need a look.

Nothing should change in behaviour. Because each enumerator equals the old literal, the formatting, parsing, clamping and return values stay identical. A test should pin down the edges: the member text round-trip, load number 0 showing plain "%i" while numbers of 1 or more get the "～" suffix, columns 3 and 9 hitting the first and last factors, setting -2 storing 1, and columns 0 and 10 returning empty text or falling to the default branch.